Two things are missing from how the program handles the files it is given. First, the file commands (such as `--encryptFile` and `--decryptFile`) are not acted on: a run that asks for one should perform it and exit, before help or any exam starts. Second, a password-independent question file only opens when the right password is supplied. It should open whatever password is given, but only when it is the file actually chosen. If a plain file is chosen after it, the given password must stay in force.

Right now `runProgram` walks the argument map after the help check. For every key naming an existing file it prints "QM: Reading file …" and sets `currentFile`, so the last existing file in the map's own order wins. The password is never touched there. A password-independent file carries its start hash, and that hash is never used, so such a file fails under any other password.

I'll move the loop into its own `pickQuestionFile(args)` so a test can drive it directly. Before the loop it saves the password that `applyRunOptions` set. For each file it calls `readIndependentKey(key, true)`. A non-empty result becomes `currentPassword`; otherwise the saved password is restored. Setting the password on every pass, not only on a hit, matters. If I set it only on a hit, an independent file visited before a plain one would leave its hash as the password for the plain file. The exact meaning of the `true` argument still needs a look; it probably makes the reader report problems. The expected "Operation failed…" line after reading a plain file suggests so.

For the file commands, `runFileActions(args, handled)` runs right after `applyRunOptions`, so `--password` is already applied, and `runProgram` returns 0 when it handled something. The test has to find an insertion order in which the plain file is visited last, since the order is the map's, not the test's. It should then check that `currentFile` is the plain file and the password is still "wrong". With the independent file alone, it should check that the password becomes `startHash("teacher")` and the question text loads.